Across the portrait printers, every line that fits a word into the remaining room spells out its front and closing text twice: once to measure, once to print. The two copies drift apart. In the trine view, the word is measured without the colour code that precedes it and without the closing newline. Each word should be fitted against exactly the line that gets printed.

Today each caller builds a front, calls fit_in_place(front, word, after), then concatenates front, the result and the after text again by hand. In card_key_line the measured text is front + head while the printed text is head, which is correct but wordy. In the trine qualities view the measuring is off. It measures against head alone, while the printed text is head + "\033[0;36m". It measures with "\033[0m'" as the after text, while the printed text ends "\033[0m'\n". The measured line and the printed line are no longer the same.

I'll add one shared helper that takes the front, the word, the closing text and an optional laid prefix. It builds the line once, so the closing is written only once. That is better than patching each call site's strings, because the same duplication sits in every portrait file and can drift anywhere. The laid argument covers callers such as card_key_line whose line begins with text they print themselves. Other files need the same rewrite. For fits that shrink the word, a test should check that the returned line equals front + fitted word + closing, and that fitting counts the laid text too.